Some source tables lose recovery because their working table cannot be created. This happens when two column names become the same once made safe, as with "order" and "_order", which both turn into _ORDER. It also happens when a column's name clashes with one of the columns the program adds, such as oxoffset, oxPK or oxcmd5. The CREATE is refused and the table is left invalid. Every table SQLite accepts should get a working table that takes rows under the names the row writer uses, whatever its column names look like.

Today each column's Name is a made-safe form of the source name. Upper-casing, and a leading underscore for words like "order", can map two distinct source columns onto one working name. The working table also carries program-added columns (oxrecno, oxcmd5, oxIsLive, oxSource, oxPage, oxSalt, oxCommit, oxoffset, oxlen and so on), and a user column with one of those names clashes with them too. In both cases the CREATE fails and TsqlTable::InitialiseTable logs the failure. The existing RefusedCreateLeavesTheTableInvalid test relies on exactly that collision to get a refused create.

I want each table to settle its column names before the CREATE is built. The program-added names go into a taken set first, read word by word from the program column list, skipping UNIQUE. Then each clashing column gets a suffix from its 1-based position, and it keeps getting suffixes until the name is free. Comparison has to follow SQLite, which folds ASCII case, so the set holds upper-cased names. Quoting alone would not help, because identical identifiers still collide. Dropping a column, or refusing the table, loses data. The row writer builds its INSERT from each column's Name, so renaming Name is enough there. Reading from the source should still go through SourceName where it is set, as DoColumnAffinities already does.

There are a few edge cases. A suffixed name can hit a later user column: "_ORDER_2" must become _ORDER_2_3 after "_order" has taken _ORDER_2. A name that merely contains the text of a program column, such as note_oxcmd5, must stay as it is. Only a whole-name match counts, which a substring check would probably get wrong. Blanks and single quotes inside double-quoted names (" A", "'B'") are legal and should be kept, with QuoteIdent doing the quoting.

The refusal test needs a new trigger, since colliding names no longer fail. I will pre-create a table D in the working database, add d(a INT), and expect a null result and the InitialiseTable log line. I will also check that D's columns are still just "other", so a refused create does not disturb what was there.

A new table-driven test should do three things for each case: pin down the exact Name sequence, build an INSERT from those names plus the program columns, and confirm that one row lands. The cases are blanks and quotes, order/_order/_ORDER_2, oxoffset/oxPK/b, note_oxcmd5, and oxcmd5 with a.